The popup placement code has a separate routine, PopupPixelPosition, that positions the popup in a monitor's own pixels at that monitor's DPI. That per-monitor pixel path is being dropped, so the popup is placed only through the remaining placement logic. Its dedicated test has to go too, or the suite will no longer build once the routine disappears.

Today the test file checks placement two ways. The twip-based tests, such as BottomRightAboveTheBottomBand and OnlyTheBottomOfTheWorkAreaCounts, work from a Screen built with a size, a twips-per-pixel value and a work-area bottom. PixelPositionAtTheMonitorsScale instead calls PopupPixelPosition with that primary Screen, a ui::MonitorArea and a DPI. It expects a 400 x 300 popup placed 96 twips in from the monitor's right edge and from its work-area bottom, converted at the monitor's DPI: 6 px at 96, 11 px at 168, 13 px at 192. When the area is empty it falls back to the primary screen's size. When only the work area is missing it uses the monitor rectangle. With the routine going away, this test can neither compile nor describe anything real, so I am deleting it whole. The fallbacks it covered are not worth keeping as separate tests.

The twip-based tests stay as they are. They still pin down the behaviour that survives: bottom-right placement above the bottom band, and that only the bottom of the work area counts, so a taskbar on the right is ignored. Beyond this file, I still need to check the PopupPixelPosition declaration, its definition and any callers. Any caller has to switch to the remaining placement path, or the build breaks. ui::MonitorArea may become unused in tests, which is also worth a look.